The callback-journal editor kind in TfrmCellAdd::editorKind() is built from a long positional list of strings, member pointers, booleans and field bindings. It is hard to tell which value is the list caller, which is the picker tag, or what each of the three bare `false` values controls. A swap between two like-typed entries would compile silently. The definition should say what each value is, as other descriptor tables in the project are starting to do, while the behaviour of the editor stays exactly as it is.

Today TfrmCellAdd::editorKind() builds a static JournalEditorKind by aggregate initialisation in strict member order. There are several QStringLiterals in a row (captions, button texts, list caller, picker tag), char pointers for widget names, and three loose `false` flags. Nothing in the call says that the first `false` is customerAddKeepsDesignCaption and the last two are clearCustomerBeforePicking and nameRequired. A reader has to count positions against the struct. "frmCell" appears twice, as both listCaller and pickerTag, which adds to the confusion.

My plan is to switch to C++20 designated initialisers, naming every member: listCaller, listData, customerData, addCaption, editCaption, addButton, editButton, customerAddKeepsDesignCaption, nameBox, pickerButton, saveButton, cancelButton, pickerTag, clearCustomerBeforePicking, nameRequired and fields. This fits the customer window's detail-tab table, which is being rewritten the same way. I could add a comment per position or a builder, but comments drift and a builder adds code. Designators are checked by the compiler. They also have to follow declaration order, so any misordering fails to build instead of misassigning. The values stay identical, including the four field bindings for callDate, cmbcallMen, edtcallRemark and callRemarkhandle. I keep their inner bindings positional because they are short.

Designators need every name to match a real member of JournalEditorKind and appear in declaration order, so the project has to build as C++20. The other editor kinds probably deserve the same treatment. Since behaviour is unchanged, the existing callback-editor tests should still pass: captions in add and edit mode, button texts, and which dataset is written from the list versus the customer window.